When rows are written back, the statement timeout now comes from the lock timeout setting, so the two cannot be set apart. A separate query timeout is wanted for the write-back updates and rereads. Then waiting on another session's row lock and limiting how long a statement runs can each be tuned on their own.

Today WriteBack passes its single lockTimeoutSeconds_ everywhere. UpdateStatement, GroupUpdate, GroupBatch, prepareGroupStatement and the reread statement in WriteBack::reread all take that value and set it as SQL_ATTR_QUERY_TIMEOUT, clamped at 0 with std::max. So the ODBC query timeout is really the lock timeout under another name. I'm giving WriteBack a second value, queryTimeoutSeconds, which it stores next to lockTimeoutSeconds_. Every statement-level timeout gets it instead. In UpdateStatement this is only a rename of the constructor parameter. The body still sets the query attribute from it the same way, and the header declaration should get the same rename.

lockTimeoutSeconds_ stays on WriteBack. Whatever still reads it needs a look, so it is not left dead, and every caller constructing WriteBack has to pass the new argument. The header comment now says a query timeout of 0 means none, and negatives still clamp to 0. A test should check that each update, group update, batch and reread statement gets the query timeout and not the lock timeout.